When the database layer's error handling hits an error, it appends a line to a log kept beside the program, a folder shared by everyone who runs it. If someone has put a link at the log's name, the line should not end up in the file the link points to. The operator must still be asked what to do.

The DB_DllErrors tests already check that TratamientoErrores does nothing when there is no error and still asks its question when there is no file. What is missing is a check on the log's own path, log(), beside the program. A plain open-for-append probably follows a link at that name and writes into its target. That is the same situation the temporary-folder log in CNStuffContable::MensajeError is being hardened against. There, a link under the shared name, in place of the user's folder, or in place of the log means nothing reaches the other file. The writer here should probably behave the same way: when the path is a link, it writes nothing. I would rather skip the line than remove or replace the entry, since the entry belongs to whoever planted it and losing one log line costs far less than losing the question.

The test creates an empty otro.txt in the program folder and links log() to it. It scripts a vbIgnore answer and raises ErrorVB(5, "x") on line 18 of "R". It pins three things: the call returns vbIgnore, exactly one question is asked, and otro.txt is still empty. This relies on the fixture's programa_, log() and leer helpers, which still need a look. Platforms where QFile::link cannot create a link would fail the ASSERT, and that is worth checking too.